The window walk in the stratified estimator calls the full step-ratio computation at every step, which is slow over long supports. It should step its neighbour ratios incrementally, and exactly wherever that is possible, the way the weight walk already does, without changing any results.

In this file, `Walk` keeps a file-local `Neighbours` record of n1, n2, d1 and d2. Below 2^53 (`exact`), it moves to the next x by decrementing the numerators and incrementing the denominators inline. Otherwise it rebuilds the record with `NeighboursAt`. `Stratified::Window` needs the same walk, but the struct and its builder sit in this file's anonymous namespace. So I move both into the shared header and give the struct a `Next()` method. Then the two callers cannot drift apart on what a step means, and `Walk` calls `next.Next()` instead of spelling out the four updates. The header builder converts cells through signed int64 rather than this file's `Cell`, which `CellsOf` still uses here.

Window should only step with `Next()` when m.n is below 2^53, and rebuild the record at each x otherwise. It multiplies `Ratio()` by psi going up or by inv_psi going down. A test should check that Window's terms match the `StepRatio`-based ones on both sides, near and beyond 2^53, and that `Walk`'s output is unchanged.